The HTTP engine carries a per-connection counter that is only about password hashing: every request exposes a shared count of password hashes its connection has in flight. That ties the server core to one application feature. Now that the hashing thread pool is becoming a general worker pool for any slow task, the engine should not know what the application counts. Instead, each connection (HTTP/1 and HTTP/2 alike) should give the application an opaque place of its own that lasts across the connection's requests and that the engine never reads. Connection error paths in the HTTP/1 code should also be tidied.

Today each connection makes a `std::shared_ptr<unsigned>` called `hashes_`, starting at zero. Every request it dispatches gets a copy in `Request::connection_hashes`. The Request comment says it counts password hashes in flight, shared by all requests of one connection on one thread, and null for requests built without a connection. Both `Http1Connection::dispatch` and the HTTP/2 code that starts a handler do the same assignment. The engine never reads the value. It only hands it on, so the hashing meaning lives entirely in the name and the comment.

That naming is the problem. The hash pool is moving out of `server` into a generic `work::Pool`, whose refusal error now talks about tasks waiting for a worker thread rather than password checks. A field in the core Request type that still says "password hashes" would leave the engine knowing about one use of that pool. The application may also want to keep more than a single counter per connection.

I'll replace the counter with `std::shared_ptr<std::any> connection_record`, created empty, one per connection, and shared by every request of that connection. I considered keeping an `unsigned` under a neutral name, but that still decides for the application that what it keeps is a number. A templated or typed slot would force the engine to know the application's type. Request already carries a `std::any context` for per-request state, so `std::any` matches what the engine does elsewhere and keeps it ignorant of the contents. The pointer stays shared so that all requests of a connection see the same record. The threading note stays: requests of one connection run on one thread, so the application can change the record without a lock. Null still means a request that no connection made, as in tests, so application code must still check for null before any_cast. It must also handle the empty any on a connection's first use.

While in the HTTP/1 connection I'll drop `fail(error_code, const char*)`. It ignores both arguments and just calls `close_now()`. The label strings ("start", "wait", "read", "write") go nowhere, and they make readers think errors are logged. Every call site will call `close_now()` directly, and the comment about ordinary client departures moves onto `close_now`. Behaviour is unchanged. The paths stay as they are: operation_aborted from the wait still goes to `do_close`, and parse errors in the header and body reads still produce 400 or 431.

Other places have to follow. The HTTP/2 connection gets the same `record_` member and assignment. Application code that reads `connection_hashes`, probably the per-connection limit on password checks, has to keep its count inside the any instead. The pool rename reaches into tests too: `server::HashPool` becomes `work::Pool`, and the test helpers' `testing_support` namespace is unified to `testsupport`. I still need to check that `<any>` reaches both connection files. It probably does through the Request header, which already uses `std::any`.

Tests should pin down three things. Two requests on one keep-alive HTTP/1 connection, and two streams on one HTTP/2 connection, see the same record: something stored while handling the first is visible to the second. Separate connections get distinct records that start empty. The per-connection limit on slow tasks keeps working through the new record. Existing tests of dropped clients and write failures should pass unchanged, which confirms that removing `fail` changes nothing.